A transaction record still accepts values that a document cannot save faithfully. Dates outside 32-bit seconds are accepted, option types beyond put are accepted, and strikes of any size are accepted. Reloading such a file then gives back different values. Setters should refuse anything the file format cannot round-trip.

Right now SetDate and SetExpiration take any CTime. A document holds only 32-bit seconds, so a 2040 date or one near year 2^31 would be written and come back from the file as another date. SetOptionType only demands at least 1, so 3 or 7 get through even though only call and put exist. SetStrike refuses non-finite and non-positive values but not huge ones like 1e300. I'm adding a CTime check for seconds that fit 32 signed bits, and both date setters return -1 when it fails. I'm narrowing the option type to kCall..kPut.

For the strike I'd rather not keep a private copy of the finite/positive check. I'll reuse SetNonNegative, which should also apply the magnitude cap that price and fees get, and refuse zero separately. Option::SetDates should reject unstorable dates too. The header comments need updating. Tests should pin type 3 and 7, strike 1e300, and both date bounds, and check that the record stays unchanged.